When a TCP connection cannot be opened, the operator learns only that it failed. The message should also say why: the host could not be found, the connect ran out of time, or it was refused or the target was unreachable. Without that, a typo in the host name cannot be told apart from a server that is down or a blocked port.

Today TcpConnect returns a plain bool. It gives false for a port out of range, for a host that ResolveIpv4 cannot resolve, and for a ConnectIpv4 that comes back with kNoSocket, so the caller has nothing to tell the operator. I am changing the return to a result value, the same LinkOpenResult that Open() returns for both links. An out-of-range port gives Failed, since the caller already catches a missing destination through HasDestination. A failed resolve gives NameNotFound. For a failed connect, the socket layer gives no cause, so I time it with MonotonicMs. If it used up at least connectTimeoutMs, I report TimedOut. If it ended sooner, I report RefusedOrUnreachable. I could pass errno up through ConnectIpv4 instead, but that touches the socket layer on every platform. Elapsed time is a heuristic. I note that in a comment.

All callers have to move off the bool. That means the TCP side's connect handler, which should add a "Grund:" line built from OpenFailureReason, plus the tests. Tests should pin down several cases. "127.0.0.1" and "127.1" open. "255.255.255.255", the empty host and a host with an embedded NUL all give NameNotFound. A refused port gives RefusedOrUnreachable well before the time limit. A port above 65535 gives Failed.